In the rootFS request handlers Fileread, Filewrite, Filecmd and Filelist, the confined directory and relative path taken from openBeneath are held as `const auto&` bound to the result of taking an address. That declaration reads like a reference to the object. In fact it is a reference to a temporary pointer, so every reviewer has to stop and work out what the type is. I'd like these locals to say plainly what they are, so the handlers are easier to read and check. Behaviour must not change.

Each of the four handlers resolves the request path, calls openBeneath, returns early on error, and then declares `dir` and `rel` as `const auto&` initialised with `&beneath->dir` and `&beneath->rel`. The rest of each body uses them as pointers, for example `dir->OpenFile(*rel, ...)` and `dir->List(*rel)`. So these are really pointers. The `const auto&` extends the life of a temporary pointer and hides that fact. Someone skimming might think `dir` is a reference to the ConfinedDir, or might "fix" the `->` calls. The const also applies only to the pointer, not to what it points at, which is misleading.

The plainest fix is to spell out the types as `const ConfinedDir*` and `const std::string*`. That way the pointer and the constness of the pointee are both visible. A tidier alternative is to drop the address-of and bind real references (`const auto& dir = beneath->dir`). That would mean rewriting every `->` and `*rel` use in these handlers, including branches like the Mkdir path in Filecmd and the parent-folder creation in Filewrite. That is a much larger and riskier edit for no change in behaviour. Keeping pointers and writing the types confines the change to the declarations. I do need to check that every call made through `dir`, such as OpenFile and List, is a const member function of ConfinedDir. If any is not, the const-qualified pointee will fail to compile, and I would have to drop the const rather than change semantics.

Nothing outside these declarations should need to change, and the lifetime is unchanged: `beneath` still owns both objects for the whole handler. The existing tests for read, write, file commands and listing should pass as they are. If coverage is thin, a test that runs each handler against a path under the root is enough to confirm the confined lookup still works.